The screenshot and benchmark code still reaches straight into window internals: it calls handler slots such as N17Click directly, or uses member widget pointers. It should drive each window the way a user does, through its named actions and widgets. That way the windows' handlers and members need not be exposed only for these callers.

Right now the workbook import shot shows the main window and sets the dialogs' open answer to the workbook path. It then calls window.N17Click() directly, as if that handler were part of the window's public interface. That ties this shot code to a member that is probably meant to stay private. The other callers are being changed in the same way. They look up Edit3, Edit4 and SpeedButton13 by object name, click the real button, and click on grid titles instead of calling DBGridEh1TitleClick.

For a menu item, the natural user-level entry point is its QAction. I will find it with findChild<QAction*> using the name "N17" and call trigger(). That needs QAction included.

This only works if the action really has the object name "N17" and is a child of the window. I still need to check that. If the lookup fails, findChild returns null and the call will crash, not fail gracefully.

The saved "import-xlsx" shot and the summary text read from dialogs.texts should come out the same as before. Comparing those is the check worth making.